The GDI+ canvas carries its own private helpers for intersecting two rectangles and for deciding whether a rectangle is empty. The host window code has its own emptiness test and a union helper too. Each copy can drift from the others, and every new caller is tempted to write another. The canvas should clip and skip empty fills, image parts and text exactly as it does now. It should answer those questions from the shared rectangle type, so that the canvas and the window agree on what "empty" and "overlap" mean.

Today the canvas's anonymous namespace defines Intersect, which takes the larger left and top and the smaller right and bottom, then calls Normalized. It also defines IsEmpty, which returns true when Width() or Height() is zero or less. PushClip uses Intersect against the current top of m_clips. FillRect, DrawPart (on both source and dest) and DrawText use IsEmpty to return early, alongside their other checks for a transparent colour, an empty string or a non-GDI font. The host window file has a second IsEmpty and a Union, so the same idea lives in two places.

The Rect struct is gaining IsEmpty, Intersected and United, and Contains moves next to them. The canvas should simply call those members and drop its local copies. I could keep the free functions as thin wrappers, but that would leave exactly the duplication I want gone. Because Rect now owns these operations, the std::max and std::min uses in Intersect no longer need to be here. I'll leave the canvas's include of algorithm alone for now, since it may still be used elsewhere in the file and needs a look.

Now the equivalence. The new IsEmpty tests right <= left or bottom <= top. With Width() defined as right - left, that matches the old width <= 0 test barring integer overflow. Intersected takes the same maxima and minima through ternaries and then normalizes, so clip rectangles that do not overlap still come out with no negative width or height. A degenerate clip then stays empty rather than inverted. United's behaviour does not matter here because the canvas never unions.

The other files probably need the host window to switch to IsEmpty and United as well. I'm not restating that as part of this file's work. Tests should pin Rect::IsEmpty for zero-width, negative-height and ordinary rectangles. They should check Intersected for overlapping, touching and disjoint rectangles, with disjoint ones coming back normalized and empty. They should also confirm that nested PushClip calls still narrow the clip, and that FillRect skips empty rectangles.